When the installer enrolls a global component, the new unit does not report itself correctly. Its tile and information properties should name its real software and serial. Today they do not, or they name a made-up one. Users need to see accurately what was added.

The installer test walks rows of global components. For each row it checks whether the simulated model holds an object for the serial, and it waits until Structure.find(serial) reflects enrollment. After that the test taps next and expects state 39. Nothing checks what the enrolled unit itself reports, so a unit can appear in the structure while its identity properties carry placeholder values. I want the enrolled unit's properties read through pt_read_int to describe it correctly. Property 0x800D should become 1 once the unit has settled, and property 0x800C should equal the serial. Which file feeds these values into the simulated unit still needs a look, but the enrollment path is probably where they should be set.

For the test, I check these properties only when the row is enrolled, because a unit that is not enrolled has nothing to read. I wait on 0x800D with runUntil and the same 3000 limit used for structure enrollment, since the value can arrive asynchronously. Then I compare 0x800C directly with the serial cast to int.